The factors tab's load-factor labels are written and read by the store/show transfer code using its own private rules. It guesses the bracket style from the factor's name suffix, hardcodes which quay-wall seismic factors are display-only, and strips the bracket by position when reading. The factor screen has its own idea of all three, so the two can drift apart. The captions could then differ from what the screen shows, values could read back wrong, or the wrong factors could be stored. The transfer should show, read and classify factor labels exactly as the factor screen does.

Today `FactorItems` builds one item per factor definition. The data-entry kind gets a "0.00" number mask. The factor kind gets a mask from `FactorMask`, which looks at the name: a "Svc" suffix gives "(0.0)", "UltDir" gives "[0.0]", and anything else is bare "0.0". `ShownOnlyFactor` marks an item show-only when the control is "l_kk" and the index is 28 or higher. On show, `FactorCaption` wraps the formatted value in the matching brackets. On store, `GetItem` reads the label text, drops the first character when the mask begins with a bracket and the text is non-empty, then runs `core::Val` and multiplies by `it.scale`.

All of this restates display rules that belong to the factor screen. The name-suffix guess and the index cut-off are independent copies of knowledge the screen already encodes. Nothing ties them together. If a factor's bracket style or selectability changes there, the transfer keeps writing the old caption and storing the old set. Reading back also depends on the mask being right: with a wrong mask, the leading bracket is not stripped and `core::Val` probably reads garbage or zero.

I will make the factor screen's helpers the single authority instead of keeping a second table here. The item stores a pointer to its `core::FactorDef`, so the show path calls `screens::LoadFactorCaption(*it.factor, *it.num)` and the store path calls `screens::LoadFactorValue` on the label text. Show-only becomes `!screens::IsSelectableFactorLabel(f.Control, f.ControlIndex)`. That keeps the meaning "shown but never stored" while taking the set from the screen's definition of which labels can be picked. I considered keeping the mask string and only swapping in shared formatting. A mask cannot express which factor it belongs to, though, and the shared caption needs the definition. The pointer is simpler and makes `mask` irrelevant for factor items. The pointer points into `core::D().Fac`, which probably lives as long as the item tables do. That needs a look.

There is one behavioural change to check. The factor branch of `GetItem` no longer applies `it.scale`. Factor items probably keep the default scale of 1, so this should be neutral, but I want to confirm nothing sets a scale on them. The empty-label case used to be guarded before the substring step. Now `LoadFactorValue` must cope with empty text and with text that has no bracket. The rounding step via `roundBeforeTest` and the tolerance comparison stay as they are, so compare mode should behave the same if the parsed value matches.

The three helper declarations go in `ui/screens/factor_tables.h`, included here. They need to be visible from the screens namespace, probably moving or exposing code the factor screen already uses. Elsewhere the fatigue transfer is moving the same way: it drops its stub procedures and calls `screens::GetFatInput`/`SetFatInput` and `FatGrid` directly. This change fits that pattern of the transfer deferring to the real screens.

A test should round-trip every factor through show then store and check that the stored value is unchanged. It should cover a serviceability factor, an ultimate factor with a load direction, and a bare one, and check that compare mode reports no difference right after a show. It should confirm the quay-wall side-wall factors at l_kk 28, 30 and 32 are still display-only and not written back. It should also check that the caption the transfer writes is identical to the one the factor screen itself produces for the same value.